The composer's two caches are capped by record and candidate counts. Those counts say little about memory, because one record can hold thousands of candidates, nested sentence parts and long texts. Worse, what a query returns can depend on what the caches happen to hold. A lookup cached with completion on gives the same answer with completion off. A sentence composed for an unrelated earlier code can be reused. I want each cache held to a byte budget, and I want every answer identical however small the caches are, including when they hold nothing.

Today LimitCaches trims the sentence cache to kMaxSentenceRecords records and the lookup cache to kMaxLookupCandidates candidates. It also clears a set of missed runs once that set passes kMaxMissedRuns. None of these limits measures memory. A sentence record carries its parts, and under repetitive input each record carries its own copy of a large partial-match list, so a thousand records can be far heavier than the record cap suggests. The current test only checks record and candidate counts after a long typed session, so it would not notice this.

The second problem is correctness, and the tests currently encode the wrong behaviour. One test asserts that a run looked up with completion on ("zho") answers the same after completion is switched off. A fresh lookup with completion off reads differently, so a cache hit is masking the setting. The sentence reuse is also keyed too loosely. Composing "ni'hao'wo'men'de", then typing "x", then "nihaowomenderen" should not build on the five-syllable sentence, because the current code does not extend the code that sentence was composed for. Whatever the caches give up, the answers must not change.

So I budget each cache in bytes. Estimating bytes means counting each candidate's heap texts, skipping short strings that fit inside the string object. It also means counting the list storage, the syllable vector, and a sentence's parts. Records are measured once when they enter the cache, because their lists are sorted afterwards and recounting on every trim would be wasted work. The repetitive-input partial list becomes shared between records instead of copied. For the budget it still counts in full in every record that holds it, which errs towards using less memory. The budgets need a setter so tests can push them to 0 and SIZE_MAX, plus getters for the byte totals. kSentenceCacheBudget and kLookupCacheBudget, one megabyte each, become the defaults. They bound each cache at the start of a query; the query's own records can push past that until the next one starts.

For the answers to stay fixed, a lookup record must hold exactly what re-reading the run would give, including the fact that a run was missed. It must also hit only under the completion setting it was read with. Which sentences a longer split may build on has to be tracked apart from the cache, as the splits composed for the codes the current code extends. A sentence that has been trimmed away is then composed again instead of silently lost. That part lives elsewhere and still needs a careful look on my side.

Edge cases: a budget of 0 empties both caches before every keystroke, a budget of 2000 bytes keeps only a little, and both must match the unbounded run exactly. The fixed syllable list mixes a long repetition of "ha" with ordinary words, so it exercises both the sentence-reuse shortcut and the repetition shortcut. SelectData must reset the byte counts as well as the records.

The tests I want are as follows. First, typing the long input with budgets of SIZE_MAX, 0 and 2000 gives identical whole-split and partial lists at every keystroke, and the sixth step shows "你好中国人我". Second, for "zho" and "zho'guo", cached lookups alternating the completion setting match fresh ones, and the fresh on and off answers actually differ. Third, the byte counters stay within the budget before each query and are at least the sum of RecordBytes over the sentence cache. Fourth, the partials of seven "ha" equal those of five after sorting them with MatchPinYinCandNodeOriginalOrder. The query-order test switches to byte checks as well.